The output history file stores only the bare lines. After a restart, CR has no record of which PLC each output was written to, so it cannot refuse to take an output back on another machine. The file should keep each line's PLC and restore it at startup.

WriteHistoryFile writes FNames as they are. FormCreate reads the history file straight into FNames. Meanwhile lineLinks_ maps each line to the PLC it was written to, so CR never undoes an output on another machine. That map lives only in memory. After a restart every line has lost its link. I'll make the file hold "line @address:port/protocol/maker" when the link is known. On the write side, historyFileLines builds those lines. On the read side, takeHistoryFileLines splits the tail back off into lineLinks_. Keeping a separate sidecar file would be simpler to parse, but it could drift from the history.

Edge cases matter. A link is only appended when parseLinkText of its own text gives back the same LinkId, so the file never names a PLC it cannot read again. A line whose " @" tail does not parse stays whole, and CR stops there and offers to drop it. Old files with no tails still load. SaveHistoryFile should compare and cache these file lines, not FNames, so that a changed link alone still causes a write. Tests should round-trip a line with its link and check that an unparsable tail survives intact.